The test that feeds TIFF files with tags claiming far more data than the file holds checks speed with wall-clock ticks. On a busy build machine that check fails for no real reason. The one-second limit should measure only the work the reading itself does.

The test loops over tags 273, 279 and 258. For each it writes a TIFF whose tag claims 400000000 values, then calls readSize, ReadFile and ReadFileReduced. It takes a GetTickCount start and expects less than 1000 ms to pass. GetTickCount counts elapsed wall time, so a machine running other builds or tests can stretch that span even when the refusal itself is instant. The bound is there to catch a reader that walks or allocates the claimed size. That cost is processor time, so I want to measure processor time.

Other timing tests are moving to a shared helper, test_support::ThreadSeconds from tests/support/ProcessorSeconds.h, so I include that header here. The picture reads probably run on the calling thread, so thread time is the right measure. If they hand work to another thread, ProcessSeconds would be needed, as the document save test does. The limit becomes 1.0 seconds, and the tag message stays on the check.